The lazy tree has two copies of the same loop. Both walkToOffset and GetNodeAtOffset step through the visible rows, adding up heights until they reach the row that holds a vertical offset. This is a refactor and behaviour must not change. One shared routine is wanted, so that a later fix to the boundary test or the past-the-end case cannot reach one path and miss the other.

Today walkToOffset, after the totals fail to add up and it calls cache.forgetWalks(), starts at GetFirstVisibleNoInit(nullptr, true) with top at zero. It steps with GetNextVisibleNoInit until Y < top + node->NodeHeight, then sets NodeTop and returns that node. GetNodeAtOffset runs the same loop. It may start from a node and top it found earlier, and it falls back to the first visible node when it has none. When the rows run out, it sets NodeTop to the summed height and returns nullptr. walkToOffset's tail probably does the same, and I need to check that before I merge them.

I'll pull the loop out into walkRowsToOffset(node, top, Y, NodeTop) and declare it in the class next to walkToOffset. Both callers then just return its result. The start node and its top have to be parameters, because GetNodeAtOffset resumes partway down the tree. The routine must keep the strict less-than, so an offset exactly on a row's bottom edge belongs to the next row. A null start must give nullptr with NodeTop equal to top. Tests should check offsets on row boundaries, offsets past the last row, and a start partway down. They should confirm that both paths still return the same row and NodeTop.